When the bead box fills up, new chips are stacked on the same cell, and every stacked chip stays visible and repaints, so a full box repaints hundreds of chips at once and gets sluggish. Only the top chip of each stack can be seen anyway. The box should show just the newest chip on a cell, and reveal the one beneath when that chip is paired away or dragged off. Resizing the box should also update where new chips can land straight away, even while the box is not shown.

Today `BoncukEkle` calls `show()` on every new chip. Once the model has no free cell left, it places chips on cells that are already taken, so all of them stay visible in the same rectangle. `Eslestir` only hides the source and target. `FormDragDrop` only moves the dragged chip. Nothing ever decides which chip of a stack should be visible. Raising the newest chip would put the right one on top but would still leave every covered chip visible and painting, so it does not help with the cost. I will ask the model which chips stand exactly on a given rectangle and are neither paired nor hidden, oldest first. The view then shows the last of these and hides the rest. That logic lives in one private helper, `ustUsteGoster`, which I call on every rectangle whose stack may have changed. Chip drawing is also being moved to a shared pixmap cache, which lowers the cost of the chips that remain visible.

The edge cases are the places where a stack changes. When a chip is added, its own cell changes. When a pair is made, both the source and target cells change, and the chip beneath each one must reappear. This depends on the model already marking the two as paired or hidden before I recompute. When a chip is dropped, both cells change. I must capture the old geometry before `move`, and return early when `Tasi` refuses, so nothing is touched.

Resizing has its own gap. `TBoncukForm::Yerlesim` only calls `setGeometry`, and the model's size probably follows through a resize event that a hidden widget may not get yet. A `Yerles` method will set the geometry and call `model_.BoyutAyarla` directly, and `Yerlesim` will use it.

Tests should cover four cases. When chips are added beyond capacity, only the newest in each stack is visible. Pairing or dragging away the top chip reveals the next one. A refused drop changes nothing. Resizing the box while it is hidden makes the next chips land within the new size.